Several benchmark sources each carry their own copy of the same integer hash, and each feeds it the same per-pixel expression to make sensor-like noise in their synthetic pictures. Keeping them in step by hand invites drift, which would quietly change what the benchmarks measure. The benchmarks should share one definition of that noise so every synthetic image stays built the same way.

Today this animation-to-GIF benchmark defines a file-local Hash, a xorshift-multiply mixer using 0x7feb352d and 0x846ca68b. Portrait calls it on uint32_t(x) * 7919u + uint32_t(y) * 104729u and keeps the low three bits as noise when noise is true. The warp, stroke-latency and PNG benchmarks repeat the same function and, except the PNG one, the same coordinate formula. I'm moving the hash, and a helper that takes x and y and applies that formula, into a shared bench header. Here I include it, pull in bench::PixelNoise with a using-declaration, and drop the local Hash. Keeping the masking (& 7) at the call site matters because the files mask differently. The warp and stroke benchmarks use & 15, while the PNG benchmark imports Hash itself, probably because it builds its noise another way.

The point is that the pixels stay byte-for-byte the same. The helper must use exactly the same constants, the same unsigned wrap-around, and the same order of x and y. If not, the colour table, the compression and the timings all shift. A check would compare a few PixelNoise values against the old inline expression, and confirm the header's namespace resolves here under using namespace gs.